Button captions sit against the top edge of the button, not in the middle of it. Horizontal centring already works, but text should also be centred from top to bottom inside a button so buttons look right, while ordinary left-aligned or wrapped text keeps drawing from the top.

Right now the text-drawing step in Renderer::Impl returns early if the colour is fully transparent, if the text is empty, or if the clip intersected with the rect is empty. Otherwise it takes the laid-out lines from Caption(step) and draws each one at step.rect.top plus line.y. Nothing shifts the block vertically, so a short caption in a tall button always hugs the top. I'll add a middle flag to TextStyle that defaults to false, so existing text is untouched, and have Button::Draw set it next to the kCentre alignment. When middle is set and there is at least one line, the block height is the line count times raster.LineHeight(FontFor(step.style)). I offset top by half of rect.height minus that height.

I do this at draw time instead of inside the layout, so the cached caption lines stay independent of rect height. If the text is taller than the rect, the offset goes negative and the existing clip crops it. The empty-lines guard skips the work when there is nothing to draw. A test should check three things. A one-line button caption lands at the vertical midpoint, give or take the integer rounding. Multi-line captions centre as a block. Text without the flag draws exactly where it does today.